When the options dialog is opened the way the program opens it, its fourth tab does not show the numerator list. It should host the real list there. While a numerator is open for editing from that list, the dialog's own buttons, such as OK, should be hidden, and they should come back when the numerator closes. Otherwise the two sets of controls compete and users can close the dialog mid-edit.

The options dialog, FrmOptions, already builds its tabs and exposes a frame per tab through cornice(index). Apri is the entry point the program uses. Today the fourth frame, cornice(3), does not get the numerator list. The list widget, ListaNumeratori, is probably left for callers to place, or is not placed at all. The list emits numeratoreAperto(bool) when its editing form opens and closes. I need Apri, or the dialog setup it uses, to create a ListaNumeratori parented to cornice(3). I also need to connect numeratoreAperto to hiding and showing the dialog's button row, including cmdOK. I prefer wiring this inside the dialog over having every caller do it, so the program's path and the test use the same code. The list probably needs the database path from the shared state, so the test should set PathDatabase first.

The test should open the dialog through FrmOptions::Apri, with the checks running in a zero-delay timer while the dialog is modal. It should find the list by type and check that its parent is cornice(3). It should then emit numeratoreAperto(true) and expect cmdOK to be hidden, and emit it with false and expect cmdOK visible again. A flag confirms the timer callback actually ran before reject() closes the dialog.